The game window does not show its picture reliably. When it is uncovered, or brought back from the task list after being minimised, it can stay blank or stale until the program is focused and draws again, because a program in the background waits and draws nothing. Going full screen where no window manager handles the request shows only a corner of the picture. Leaving full screen does not restore the window's border and size. The last picture should reappear at once after any such loss. Full screen should show the whole picture scaled with its 4:3 shape kept, and leaving it should give back the normal window.

Today `Translate` answers `SDL_WINDOWEVENT_EXPOSED` only by posting `WM_PAINT` to `g_owner`, and it ignores `SDL_WINDOWEVENT_RESTORED`. Only `ShowFrame` and `Clear` put anything on screen. It uploads the frame into `g_texture`, clears to black, copies the texture and presents. So after the window system throws away the window's contents, nothing is drawn again until the program sends a new frame. A program in the background sits in its message pump and draws nothing until it has focus again. The `WM_PAINT` does not help while it is inactive.

The texture already holds the last picture. I will split the clear-copy-present tail of `ShowFrame` into its own `Redraw`. `ShowFrame` keeps the upload, and remakes the texture when size or format changes, then calls `Redraw`. The window events call it as well. `Translate` sits above `Present` in the file, so it needs a forward declaration. `Redraw` returns if there is no renderer. It still clears and presents when no texture exists yet, so an early expose shows black and not garbage. `RESTORED` gets the same redraw. For `EXPOSED` I keep posting `WM_PAINT` afterwards, since a program that is active may still want to repaint. I don't post it on a restore, to avoid changing what the program sees there. Another option is to have the host keep its own copy of the pixels, but the texture already is that copy, and the renderer's logical size handles the 4:3 letterboxing.

For full screen, `DisplayModeSlot` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Where no window manager acts on that request, SDL lays the picture out for the display's size while the window keeps the program's size, so only a corner shows. So before the request I make the window borderless, move it to the origin of the bounds from `SDL_GetDisplayBounds` for `SDL_GetWindowDisplayIndex`, and size it to the whole display. Then the window really is that size whatever the window manager does. I still make the fullscreen request afterwards, because where a window manager exists it lifts the window above its panels. If getting the bounds fails, I skip the manual sizing and only make the request, as before.

Leaving full screen currently turns fullscreen off and nothing more. Once I have removed the border and resized the window myself, that would leave a borderless window the size of the display. So leaving turns fullscreen off, gives the border back, and calls `WindowResized(g_owner)`. That probably restores the program's window size and centres it, going by its `SDL_SetWindowSize` and centred `SDL_SetWindowPosition` calls. I should check that this branch is actually taken for `g_owner` when leaving full screen. To call it, `DisplayModeSlot` has to move below `WindowResized` in the file. I also want to confirm that the minimise and restore handling further down does not fight this.

The rest stays the same: `ShowFrame` keeps its early return for a missing renderer or an empty frame, and the texture-making logic is untouched.

A test should pin down a few things. After an expose or a restore with no new frame, the last picture is presented again. Entering full screen leaves the window at the display's bounds, with the whole picture letterboxed to 4:3. Leaving full screen gives back a bordered window at the program's size. Expose must still reach the program as `WM_PAINT`. Driving window events headless is awkward, so parts of this may need a manual check under a bare X server and under a window manager.